Allocating a message whose type has enormous fixed-size arrays (for example a `uint8` array of about four billion elements, or a `float64` array totalling 4 GiB) tries to allocate the whole block anyway. `vlm_msg_alloc` should refuse such types cleanly, returning 0 with a clear "too large for memory" error. Separately, callers need a way to get a type's hash through the C API.

Today `vlm_msg_alloc` copies the `DynamicType` out from under the type object's lock and goes straight to `alloc_zeroed`, reporting only a generic "allocation failed" message if that returns null. A type with a huge fixed array either requests a vast block or produces a size that may not be meaningful, so the caller never learns why it failed. Before allocating, I call the type's `check_block_size()`. If it fails, I report `ok.error().text()` under `vlm_msg_alloc` and return 0. Keeping the size rule on the type, rather than hard-coding a limit in the C API, lets other allocators share it. The test should pin down the exact message "vlm_msg_alloc: message `p/M` is too large for memory" for huge uint8, float64 and string arrays. It should also show that a 16 MiB array still allocates, is zeroed, and has a trailing `int32[3]` defaults field set to 7, 8, 9.

I also add `vlm_type_hash`, modelled on `vlm_type_dds_name`. It holds the type object's lock while calling `typehash::type_hash`, sets the error under its own name on failure, and returns the text otherwise. The public header probably needs the matching declaration.